The plug-in class's header includes the heatmap shading cache and the history summary directly, because it holds their types by value. Those includes run upward across the layer order, and the include-layer test has to list them as known exceptions. The header should no longer include upward, and the exception list should go away.

Today zando.h includes heatmap/zone_shading_cache.h and history/history_summary.h. It does so because ZANDO holds a `zando::FigureAverages historyAverages` and a nested `HistoryView` struct by value, along with the shading cache. The conformance test carries a `known` set naming exactly these two upward edges. My plan is to move the history state behind a forward-declared `zando::HistoryShown` held through a `shared_ptr shownHistory`, with `averages` and `view` as its members. The header then only needs `struct HistoryShown;`. The heatmap side gets the same treatment with a forward-declared `HeatmapViewShading`, handled in other files.

OpenMatchHistory creates `shownHistory` if it is missing. It is probably also wise to check whether anything reads it before that. I don't know that it is first created there, so the overlay reads averages through a null check. ReadHistoryAverages writes `shownHistory->averages` inside Deliver. Each .cpp that touches the state now includes history_summary.h itself, and so do the history-window sources and the tests. The conformance test drops the `known` set so that any upward include fails, and the window tests reach the view through `shownHistory->view`.